The kernel report always begins with the kernel command's own opening line, "よってこのベクトルの核は、". Other step-by-step explanations that want to print a kernel need to introduce it in their own words, for example naming the matrix whose kernel it is. Today they cannot. The existing kernel command's output should stay exactly as it is.

KernelText finds the pivot rows of the reduced matrix and builds a basis text with one vector per free column, {0}, or the whole space. It then passes that text to AppendResult under a fixed first line. That wording fits the kernel command itself. It reads wrong when another explanation wants to show the kernel of some other matrix, which is probably coming as the eigenvalue and linear-system texts get more detailed. Copying the basis-building code would duplicate the pivot logic, so instead I'll let callers supply the lead line.

I'll add a std::string_view lead parameter and pass it straight to AppendResult. In the header its default is the current sentence, so existing callers compile and print unchanged. The header also needs <string_view>, and the comment should say what the first line is. A test should check that calling with no lead still gives the original three lines, and that a custom lead replaces only the first line.